LocalFrame::nearestOnPiece routes its work through the public nearestOnPiece helper, handing it a zero query point and then unpacking the returned struct. That round trip adds clutter, and the two functions compute the same projection in ways that look different at a glance. The public helper's results and the LocalFrame method's signature and results must stay the same. Both should rest on one shared computation of the nearest point on a segment.

Today the public nearestOnPiece(px, py, ax, ay, bx, by) projects the point onto the segment inline. It subtracts px and py from the endpoints inside the clamp expression, and again in the hypot call. LocalFrame::nearestOnPiece first converts both LonLat ends to metre offsets. Those offsets are already relative to the frame's origin, so it calls common::nearestOnPiece with a query point of zero, copies nearest.t into its out parameter and returns nearest.distance. Its query point is always zero, so the more natural primitive is the distance from the origin to a segment. I will put that in a private helper in an anonymous namespace. It writes the parameter through a reference and returns the distance, which matches the LocalFrame method's shape exactly.

The public function then shifts both ends by the point and calls the helper. The LocalFrame method calls the helper directly with its offsets. The degenerate case must survive: when squared is not positive, t is 0 and the distance is the length of a's offset. The clamp to the range 0 to 1 must also stay. The results should be numerically identical up to the order of subtractions. A test should cover a projection inside the segment, projections past either end clamping to t of 0 and 1, and a zero-length piece. It should also confirm that the public function and the frame method agree.